When a parameter cell is handed a value outside its range, it silently clamps it. The user cannot tell that the instrument or host actually sent something else. Such a cell should show the clamped value but mark it, and its hover hint should name the value that arrived. The next in-range value should clear both. Dragging a parameter-bound cell with Shift held should also move in fine steps, as the other controls now do.

Today a cell's setValue clamps into [min, max] and never sends, which the existing clamp test already pins down. Nothing remembers that clamping happened, so a value of 500 on a −64…63 cell looks exactly like a real 63. I want the cell to keep a flag for "the last value arrived outside the range". Clamping stays as it is. The flag is set whenever the incoming value differs from the clamped one and cleared otherwise. The hover hint then gets an "(out of range: N)" suffix that carries the raw number. Hanging this on setValue, rather than having each page compare against the range, keeps it in one place, and the mixer page simply reads the cell's state.

The edge that matters is the boundary. Setting exactly 63 after 500 must clear the mark, because 63 is a value the range holds. An in-range value such as 10 must never carry the suffix. For Shift dragging, the fine step should be a fifth of the coarse one and count from where the value stood when Shift was pressed. Pressing Shift alone must not move the value. The test drags 10 pixels coarse to reach 60, presses Shift on a 1-pixel move and expects still 60, then drags 25 more pixels and expects 65. That five-step result is what pins down the fifth ratio.